SetColumns and SetRows in the terminal control repeat the same resize sequence almost line for line. Over time the two copies can drift apart, so that changing the column count and changing the row count behave differently. Both setters should share one resize path while keeping today's behaviour, including their separate limits.

SetColumns clamps its value to 2..256 and SetRows clamps its value to 2..100. Each then returns early if the value equals the current field. Otherwise it stores the value, calls AdjustControlSize when FAutoSize is set, and calls UpdateScrollRange. In SetColumns, when the control is neither loading nor being designed, it also reinitialises FBuffer, calls MoveCaret with the current caret position and updates the viewport. SetRows probably ends with the same block, which I want to confirm before folding the two together. The only real differences are which field changes and the upper bound.

I'll add one private helper that takes a reference to the field to change plus the already-clamped value. Each setter keeps its own clamp and collapses to a single call. A helper that takes a flag or an enum would need a branch just to pick the field, and a reference avoids that. The helper needs a declaration in the header's private section. I'll also add a comment explaining why the buffer is emptied: laying the cells out again clears them. Clamping stays ahead of the equality check, so an out-of-range value that clamps to the current size is still a no-op.

Tests should check four things. Out-of-range values clamp to 2, 256 and 100. Setting the current size does nothing. A real change resizes the control when auto-size is on. Outside loading and design, a real change clears the buffer.